The V4L2 frame converter hands a short YUY2 frame on as it is and leaves the camera to decide, while short RGB frames are dropped. Any frame shorter than its format needs should be dropped the same way. The stream format should also carry the frame interval in force.

Today Convert returns nothing when RGB rows are missing or a picture does not decode. A short YUY2 buffer is still wrapped in a VideoHeader and passed on. Each consumer then has to check the length itself, and one that forgets reads past the data. Now that the header is just data and length, and the callback is bound to the camera's slot, I want one rule in the converter: anything under the size the format needs (probably bytesPerLine times height for YUY2) yields nothing. I'll rewrite the comment on Convert to say so.

I'm also adding microSecPerFrame to V4l2StreamFormat. SetSequenceSetup may now round the interval, so the stream should keep the interval the device actually applied, not the one requested. That is probably what the stall reporting will measure against. Whatever fills V4l2StreamFormat still needs a look so it sets the field. Tests should pin down three cases: a YUY2 buffer one byte short gives nullopt, an exact-size buffer passes with its length, and RGB still behaves as before.